The system-metrics card model tests, like their neighbours in the card and insight tests, check several behaviours more than once. Some rows only repeat a band, clamp or fallback that another row already covers. The card-level tests also restate the model's exact texts, so one wording change breaks tests in several places. I want each behaviour of the temperature bands, outline colour and percent rounding checked in exactly one place, with nothing that is covered today left uncovered. That keeps the suite small and easy to read, and when a test fails it points to the one rule that changed.

The temperature table in the model tests has rows whose only job is to repeat another row. The 62°C row checks the "正常" word and the accent colour, but 79.9 already checks that band at its top edge and -12.4 checks it from below zero. The 1e300 row expects "999°C" and "高温", and the infinity row right after it already hits the same clamp with the same result. In the outline test, borderColor with no snapshot at all and the stale flag set expects secondaryText(0.16). That muted outline is already expected for a sample with no temperature and for a stale live sample, so that row adds only a third route to a colour already pinned twice.

The percent rounding table has the same kind of overlap. The model rounds halves away from zero. 50.5 → "51%" shows that for a positive half, and -0.5 → "-1%" shows it for a negative half. So 49.5 → "50%" says nothing new. I keep 0.4, 99.6 and 1e300, because each pins something different: rounding down near zero, rounding up to a whole hundred, and the wide text for a huge value. I also split that table to one entry per line so each case can be read on its own.

I could instead fold everything into one big table-driven test, but that would not remove the duplication. What I want is for every remaining row to be the only one that would fail if its rule changed. The boundaries stay as they are: 79.9, 80, 89.99, 90 and 100 still mark each band edge. NaN, infinity and the missing reading still mark the fallbacks.

The same pruning probably belongs in the sibling tests. The card test compares a whole CardTexts bundle of model-owned strings. It can check the card's own fields and compare accessibleDescription to SystemMetricsCardModel::accessibilityValue, so the model's wording is asserted only in the model tests. The insight tests drop the English-locale rows check, the waiting and collapsed render subjects, two extra malformed-catalog inputs and the notice placeholder table. Before I drop each of those, I still need to confirm it is covered somewhere else. After pruning, the suite should still have one case for each band edge, one for each non-finite or missing input, one for each outline state and one for each rounding direction.